The PDFs we produce from Kindle books always open on the first page, even when the book says where reading should start. That start is often past the cover, the title pages and the contents. Readers then have to page forward by hand. The finished PDF should open at the book's start of reading when the book names one, and on the first page otherwise.

Separately, when we add a cover page of our own, that page should not count as numbered page one. The book's numbering should begin on the page after it.

Today PrepareHtmlText walks the tagged HTML and inserts markers in two cases. It adds one for every filepos anchor, keyed by AnchorMarkKey. It adds one for every element whose id some "#" link names, keyed by IdMarkKey and placed at tags[i].end, inside the element itself. Nothing records where reading starts, so the PDF step has no marker to aim an open action at. The book's "start" fact is now read into details.facts.startId, and FinishingStep can pass it along. PrepareHtmlFile and PrepareHtmlText therefore need a startId parameter. It defaults to empty in the header, so existing callers keep their behaviour.

Inside the loop I compare each tag's id with startId through a small isStart helper. The helper is false when startId is empty, so an empty id never matches. A filepos anchor that carries the start id already gets a marker, so I only record its AnchorMarkKey in plan.startMarkKey. For any other element, the start id earns a marker exactly as a linked id would, and I record its IdMarkKey. I could have added startId to the linked set instead. That would still leave the key unrecorded, and it would hide why the element was marked. An explicit check keeps both reasons in one condition.

The start often sits on an empty "a" element with an id and no href. A marker placed at that tag's end lands before the text the anchor stands for, much as a filepos anchor would without TextStart. So a nameless-link anchor gets its marker at TextStart, and every other element keeps tags[i].end, for the reason the existing comment gives. This also moves markers for linked ids on such anchors, which I think is right: links should land on the text too.

If no element carries the start id, startMarkKey stays empty. The open-action code then falls back to the first page, so a stale or missing start costs nothing. When NeedsCoverPage adds our own cover, I set plan.firstNumberedPage to 1, so page numbering skips it. Without our cover it stays at its default of 0. The numberPages flag is set later by FinishingStep for fixed layouts, so PrepareHtmlText does not touch it.

Tests should pin down several cases. An element with the start id and no link pointing at it gets a marker, and its key appears in startMarkKey. A filepos anchor carrying the start id yields the anchor key and gets no second marker. An "a" with an id and no href has its marker at the start of the following text, while a div keeps its marker inside the tag. An empty startId leaves startMarkKey empty. An unknown startId leaves it empty too, with markers unchanged. Finally, firstNumberedPage is 1 exactly when a cover page is inserted.